Self-registration always writes the class id and type library id in capitals, so a class whose existing registry keys spell the GUID differently (for example "{CBF60B0F-D3A1-46f8-...}") gets keys that do not match. Registration should be able to write each id the way the class's keys already spell it.

Today RegisterServerClass builds theClassId from GuidToString(*inClass.mClassId) and theLibraryId from GuidToString(*inLibrary.mLibraryId). Going by the new header comments, that formatting gives capitals. The later writes that name the ids use those strings, including the "CLSID\\" key name and the TypeLib value. Registry key names probably ignore case, but the text in values does not, and a class that has always been registered as "...-46f8-..." should keep that exact text. I plan to add an optional text field to ServerClass and to TypeLibrary, each defaulting to nullptr. When the field is set, it is written as given. When it is null, the GUID is formatted as before, so existing definitions that do not set it keep their output.

Parsing the text into a GUID and then re-casing it is not an option, because no rule gives mixed case like "46f8". The text must match the GUID it stands for, and that is the caller's job. A test should register one class with the override set and one without. It should check that the CLSID key name and the TypeLib value use the given text exactly, and that the default still comes out in capitals.